Two test sources each carry their own private copy of the same helper. It runs the ffmpeg tool over a file and returns what the tool reports at a given level and worse. One copy is called toolReports and the other toolErrors, and the other copy also defaults the level to "error". The bodies are identical. If one copy changes, for example its timeout or arguments, the tests that build damaged fixtures and the tests that check them can quietly disagree. I want a single shared version that both the fixture-building code and the hidden-damage tests use, with the same behaviour as today.

Right now the hidden-damage test file has a static-style toolReports(path, level), and the fixture-generation file has toolErrors(path, level = "error"). Both start ffmpeg with -nostdin, -v level, -i path, -f null -, wait up to 60000 ms, and return the trimmed stderr. The fixture code relies on this to decide whether a damage attempt worked: an empty report means try again, or "concealing" at info level. The tests then assert the same tool reports against the finished fixtures, such as "Invalid frame marker" and "EOI missing". Because those two judgements come from separate copies, they can drift apart.

I'll move the helper into the ConvertFixtures namespace, next to ffmpeg(), declared in its header and defined once. I'll keep the name toolReports because it describes the output better than toolErrors, since callers also ask for "warning" and "info". I'll carry over the "error" default from toolErrors so the fixture call sites can still leave out the level. The hidden-damage tests always pass a level, so the default doesn't change them. Every call site gets the ConvertFixtures:: qualifier. I could add a using-declaration instead, but the explicit prefix makes the shared origin obvious. The ASSERT line that checks "Invalid frame marker" grows longer, so it wraps.

The behaviour must stay byte-for-byte the same: same arguments, same timeout, same trimming. The existing tests already pin this down. The damaged-fixture generation loops still have to find their reporting attempts, and the hidden-damage assertions on the error and warning text still have to pass. I should also check that the fixture source includes the ConvertFixtures header.